When a best-effort writer is deleted, samples its writes already accepted but had not yet sent are lost. The send queue still refers to the writer, so nothing can keep sending once the writer is gone. Accepted samples should still go out from the send thread after the writer's deletion, with no reads of the freed writer. The Request class comment should also say what a send may read, and for how long.

Today BestEffortSendQueue holds a plain StatelessWriter& and reads the writer's entity id, log info and send locators straight from it when it drains or records drops. The writer's destructor is defaulted, so whatever still waits in the queue is freed with it and never sent. A drain that read the writer after the deletion would read freed memory. The file I'm editing holds Request, so its class comment is where the rule for the whole engine belongs. A request reads its endpoint only while it has it checked out, or from the endpoint's own write, which the deletion waits for. Anything it still sends after returning the endpoint, it must have copied or share by reference count first.

For the fix, I won't have the deletion wait for the queue to drain. Instead, StatelessWriter's destructor calls HandOver, which never waits. HandOver moves what still waits into a new queue that owns copies of the writer's id, log info and shared locators. It then queues a DataMessageRequest_L that owns that queue for the send thread. If memory runs out, the samples are dropped, which a best-effort sample may be. A test should delete a writer with samples waiting and check that they still arrive. It should also check that no freed writer is read.